The type that says where the fourteen card fields lie in a row store is used by the find engine and by sorting, and its name ties it to cards. The engine code that builds the find index, runs finds and sorts rows reads as though it were about the card table itself. What it actually consumes is the field-to-column map it searches over. The type and its header should be named for that role, and every user should be updated: the index builder, find, sort, the card list order code and the tests. Behaviour must not change.

FindIndex::build takes the field map, stores a copy in m_fields, and loops over every field by its count. It does this to make per-field Interners on two threads, join the two halves into dictionaries, and record which fields stay raw. The constructor takes the same type. The header exposes it through fields(), and CardFind's Pass reads it back there to look up columns. CardSort keeps its own copy and compares against the name constant, so that 姓名 sorts by surname readings. The type itself holds the column array, the field kinds and the columns needed, and gives afterKey() for the plain "select * from Dept" layout.

This is purely a rename of the class and its header, with nothing else touched. I considered keeping the old name as an alias beside the new one. But every user is inside this project, and a leftover alias would keep the misleading name alive, so I replace it everywhere in one go. I also leave the class contents alone: count stays 14, name stays 0, and the constructor and afterKey keep their signatures. The comment on the class still talks about the fourteen fields of a card, which remains accurate about the data.

In this file the work is mechanical. I update the constructor, the build signature, and the five count references: the dictionaries vector size, the interner setup loop, the per-row field loop, and the merge and collect loops. Beyond it, the FindIndex, CardFind and CardSort headers switch their include and member types, and CardFind.cpp and CardSort.cpp switch their signatures and the name constant. CardRows has a comment that names afterKey, and the card list order code has several qualified uses under cardfind::. The test file needs its using-declaration swapped. Include order changes slightly because the header sorts differently now. The build system probably lists the source and header by name, so it needs a look as well.

No behaviour should move, so the existing find runner tests are the check. Constructing CardFind with afterKey() and running a find such as "wj" should still emit the same rows. A clean build with no stray reference to the old name confirms the rename is complete.